The Win32 Patch check code has drifted from the rest of the Win32 forms and from the Qt build. Its control ids are a bare enum of integers starting at 201, unlike how the other forms number their controls. The class that owns the Patch check windows and dialogs has a name that says nothing about its role: it sits in the main window and is the view the Patch check commands talk to. It also still uses the old message-box and dialog header names. I want the code brought into line, with no change in behaviour, so the two front ends read alike.

Today the file gives its controls ids from an unscoped `ControlId` enum: `kTableId = 201`, then clashes, copy, record checks text, cancel, save bundle, apply to copy and port. `handleMessage` first checks that the notification is `BN_CLICKED`, then switches on the raw `LOWORD(wParam)` against those constants. That works, but it is a separate way of numbering controls from the one the other forms use. The enumerators also leak into the namespace as plain ints, so nothing stops one being compared with an id from somewhere else.

I'll replace it with an `enum class Control` in the same order and let the shared id helper do the mapping. That means `ControlIds<Control>` built from 201 and a count of 8. Every place that creates a control asks `kControlIds.of(...)` for its id. Keeping the enumerators in their old order should keep every number where it was, since the helper presumably hands them out in sequence from the base. I want to confirm that in the helper, because focus handling or anything else that looks up these ids by number would break silently if they moved. The count is a separate constant from the enum. If a control is added later without bumping it, the last one falls outside the table, so the comment beside the enum should make the pairing obvious.

In `WM_COMMAND` I'll turn the low word into an `std::optional<Control>` first and switch only when there is one and the code is `BN_CLICKED`. The switch then works on the scoped enum. An id outside the table, such as the progress label's `-1` or a notification from elsewhere, gives an empty optional and skips the switch. It should then reach the same default handling that an unknown id reached before, and I'll check that path still falls through to `defaultHandling`. The record checks window uses the same numbering for its text edit. It has no buttons, so sharing the table costs nothing, but that is why the comment says the enum covers both windows.

The rename of `PatchChecks` is the smaller part in lines, and it changes nothing in behaviour. The class hosts the Patch check in the main window and implements `PatchCheckView`, so `PatchCheckHost` says what it is. The Qt build renames its class the same way, which keeps the two front ends parallel. Every member definition here changes name. The header changes with it: the class, its comment, and the switch from `CommonDialogs.h` to `Dialogs.h`. The main window's `m_patchChecks` member, its `make_unique`, the memo's extra menu command and the `WM_DROPFILES` branch all follow. I'll also look for test code or other files that still spell the old name.

The include moves from `SystemMessageBox.h` to `MessageBoxes.h`, and `showMessageBox` keeps calling `showSystemMessageBox`. That only builds if the new header declares that function, which I need to confirm rather than assume. The main window's source takes the same include change.

For tests, the existing in-process window tests that click each Patch check button should pass unchanged. They cover copy report, save bundle, apply to copy, port with and without a selected row, and cancel during a survey. A small unit check on the id helper should pin that `of` and `control` round-trip for all eight controls, that the first id stays 201, and that an id just past the range or `-1` maps to nothing. A check that Tab still moves port, apply to copy, save bundle, copy and then cancel in that order would also catch a button made out of its place.